External links opened from the desktop app's main window (navigation that should leave the app, new-window requests, and page loads that must go outside) are currently handed to the system browser with no link to the running application. Opening a link in the browser should be able to use the app's context, so that behaviour depends on the app instance rather than on global state.

Today `open_outside` takes only the URL string and calls `open_in_browser(url)`, logging a warning through `KS_WARN` with the error and the URL when the system does not open the link. It is called from three places: the navigation handler on `NavigationAction::OpenOutside`, the new-window handler on `NewWindowAction::OpenOutside`, and the page-load handler when `decide_page_load` returns `PageLoadAction::SendOutside`. I am changing `open_in_browser` to take a `ks::shell::App&` so the browser launch can go through the app instance, so `open_outside` has to accept and pass that reference too. Giving `open_outside` an app parameter is simpler than reaching for a global, and every caller already has an app in hand.

The navigation handler holds an `AppHandle`, so I dereference it with `*app`. The new-window and page-load handlers hold a `std::shared_ptr<Desktop>`, so they pass `*desktop->app`, which probably assumes `desktop->app` is non-null while the window is alive. That needs a look. The warning text and the navigation back to the organization or the connect page stay as they are. Any other callers of `open_in_browser` elsewhere in the project also need updating. A test should check that each of the three paths sends the URL to the browser through the given app, and that a failure is only logged.